When an extraction overwrites a file the user already had, the old version is lost for good. Replaced files should go to the desktop's Trash where the front end has one, so they can be restored. The end-of-run summary should say how many went there.

Today MemberJob::Run sets up the run (callback, stop token, password) and the writer replaces whatever stands at the target path. The UserInterface gains a virtual MoveToTrash that returns false by default. I'll hand run.folders a keeper of replaced files, a lambda that calls ui.MoveToTrash on the path and counts successes. It runs on whichever thread writes the member, so the count is a std::atomic<int> with relaxed increments. I read it once after the workers finish, into counts.trashed, before the progress window closes. I skip the keeper in test mode, where nothing is written, and when plan_.replaceExisting is set. Those are probably the program's own copies of opened members, which should just be refreshed and not clutter the Trash. The threaded UI wrapper has to call its target directly rather than post to the GUI thread, because the writer must not wait on the GUI.

The summary needs a line for the count, shown only by the window. The test should extract once, put the user's own file in place, set the overwrite choice and a trash folder on the fake UI, and extract again. It then checks that every replaced file went to the trash and the damaged member did not. It also checks that the user's content sits in the trash, the member's content is at the target, and the final message carries both the damaged count and the trashed count.